The draft-keeping tests in the editor's window tests repeat the same two-step pattern many times. Each one keeps the pending change, then reads the kept drafts back in a separate statement. The check is meant to be about "what is kept after keeping", but it is spread over two lines. In one place a comment explaining the intent sits on the wrong line. I'd like these tests to read as one assertion per step, so the intent is obvious and the helper is harder to misuse. Test behaviour should not change.

Today the Fixture's keep() returns nothing. It calls keeper.keepNow(), waits with keeper.waitForWrites(), and pumps the event loop with QCoreApplication::processEvents() so that any failure message is delivered. Almost every caller then immediately calls texts() and compares the result: a single "Hello" after setting empty text, a size of 1 or a two-item list in the commands loop, and a size of 2 for the restored post. The pairing is so regular that it is really one operation.

I'll make keep() return QStringList by ending it with texts(), and update its doc comment to say it also lists the drafts. Each call site then collapses into a single QCOMPARE or QVERIFY2 on f.keep(). In the restore case, the "not kept twice" comment moves onto the assertion it explains. I could add a separate keepAndList() helper instead, but every current call site wants the list, so a second name would just be noise. Any caller that doesn't need the list can simply ignore the return value.

Ordering is the thing to watch. texts() must run after processEvents(), as it does now, so the list reflects written files. In the commands loop, the compound QVERIFY2 evaluates f.keep() first and then f.store.list().front().fileName, which matches the old order. The expected values and conditions stay exactly as they were: size 1, then editor text plus "first post\r\n", and the opened file name only for OPEN. No new test is needed. The existing tests passing unchanged is the pin that the refactor kept behaviour.